When the program was stopped partway through a change and the next load finishes or discards it, the user hears nothing about it. On load, the user should get a message saying which change was interrupted and what became of it, for example a renamed folder or a file left in the trash.

`RegisterVorhabenAbschliessen` already collects a line per interrupted change in `VorhabenBilanz::Berichte`, such as "abgebrochen nach dem Schritt auf dem Datenträger, Register nachgeführt." `Aktionen::VorhabenAbschliessen` only uses `Vollendet` to refresh the list box and drops the reports. So I join them under a lead sentence with `vbCrLf` and pass them to `Hinweis` when there are any. Adding a separate dialog path is unnecessary because `Hinweis` already goes through the dialog layer that tests record.

One case had no report of its own. In the `Verwerfen` case, when the old target was sent to the trash and the new file never arrived, the user needs to know where the file is. I give it its own message and break before the generic "nichts verändert" line. For tests, the folder-rename test checks the exact text of the last shown dialog. The trash test checks that exactly one report exists and, when nothing was copied, that it names the file in the trash.